Loading the watermark settings reads the extra text lines by asking the profile for every key from "Text1" up to whatever the section's "Num" value says. If that value is damaged or absurdly large, for example two billion, loading stalls, because it makes one profile read per number even though the section holds only a few lines. Loading should cost about as much as the lines that actually exist. It should still return the non-empty lines numbered 1 to Num, in number order, and it should be unaffected by a bad Num.

Right now `SettingsLoader::lines` reads `Num` and loops `number` from 1 to `count`, calling `readString` with `lineKey(number)` on each pass. Each call goes through `GetPrivateProfileStringW`, which probably loads and parses the file every time. So the work grows with `Num` and not with the contents of the file. Clamping `Num` to some cap would only move the problem, and it would also drop legitimate lines past the cap. The better fix is to work from the keys the section actually holds. Only those keys can produce a non-empty line.

So I need a way to list a section's keys. I'm adding `GUserDataProfile::readKeys`, which uses the null-key form of `GetPrivateProfileStringW`, and teaching our `GetPrivateProfileStringW` that form. It returns the names separated by nulls, with a double null at the end, and answers size − 2 when the list is cut. `readKeys` treats that answer as "too small" and keeps doubling the buffer. Then I need to map each key back to a number with `lineNumberOf`. Keys are case-insensitive, so "TEXT3" matches. The prefix is compared with `towlower`, and the rest must be digits only, with no leading zero, so "Text03" doesn't alias "Text3". The digit count is capped at 10 and the value checked against `INT_MAX`, which avoids overflow. Anything else gives 0. I keep only numbers from 1 to `count`, then sort and dedupe them, since the same key may appear twice under different case. Each line is still read through `lineKey(number)`, so the value comes back exactly as before and empty ones are still skipped.

Tests should check several things. A huge `Num` with a few lines should load quickly and return exactly those lines. Numbering gaps and out-of-order keys in the file should come back in number order. Keys above `Num`, keys with a leading zero, keys with non-digits, and keys with overflowing numbers should all be ignored. Mixed-case duplicates should yield one line. The truncation contract of the key list should be tested at small buffer sizes.